The synthesized kit's closed strokes (Te, Strong Ra and Soft Ra) do not behave like the same strokes on a real tabla. The stroke tests now check both built-in kits against per-kind ranges taken from real recordings: decay, brightness and leading mode. These three strokes should fall within the "closed" range like their recorded counterparts, without changing the character of the other strokes.

Te uses the shared `kTe` recipe, and Strong Ra and Soft Ra (cases 16 and 17) use inline `TrebleRecipe`s. All three are built on `kClosedAmps` and `kClosedTaus`. Among the fields that differ among them is the last one: 0.015, 0.03 and 0.022. It is probably a time constant for the closing component of the stroke. The new "closed" kind requires T20 between 0.015 and 0.065 s, a first-100 ms centroid of 1200–3200 Hz, and a strongest 50–1500 Hz peak at 100–240 Hz (the thump). My guess is that the longer values let that component linger and darken these strokes too much. I'll lower them to 0.012, 0.02 and 0.016.

I won't touch `kClosedAmps` or `kClosedTaus`. They are shared, and other closed strokes such as 15 and 25 probably depend on them too. Tuning only the per-stroke field keeps the fix local. Soft Ra stays shorter than Strong Ra, so the "lighter" relationship holds. I must not shorten so far that T20 drops under its 0.015 s floor or the thump stops being the strongest low peak. The compiled-in recordings then need regenerating, because a test checks that what is compiled in matches what the generator writes. The tests should pin ids 16, 17 and 19 inside the closed ranges.